Several test sources and headers do not match the project's formatting rules. Some using-declarations are out of order, many case tables pack several entries onto one line, and a few files differ in access-specifier indentation, short inline function bodies and trailing-comment alignment. As a result, running the formatter over the tree rewrites files nobody meant to touch, and those stray rewrites clutter real reviews. I want these files brought in line with the formatter's output, with no change at all to what any test checks or how it behaves.

In this test file, the using-declarations pull in names from `ado`, `module` and `scripted`. The `scripted::column` line sits between `ado::Variant` and the `module::` names, which is not sorted order, so the formatter moves it below the last `module::` line. The case tables for `FormattaDataSQL`, `StringaFissa` and `RaddoppiaApici` are hand-packed grids of several brace-initialised entries per line. The formatter does not keep those grids. It puts one entry per line, or for the short `RaddoppiaApici` table it lines the entries up under the opening brace. Every time someone runs the tool, those tables get rewritten.

The same formatter disagreement shows up in other files. There, the access specifiers need an extra indent, and the one-line `dec` and `day` helpers need their bodies on separate lines. The trailing comments in the `CompanyRecord` struct need to line up. Some long `EXPECT_EQ`, `INSTANTIATE_TEST_SUITE_P` and declaration lines need wrapping. Because the cause is the same everywhere, I'll apply the formatter's output across all the affected files in one pass rather than fixing this file alone. Otherwise the next formatter run just reopens the rest.

I could protect the compact grids with format-off markers, since they are easier to scan as tables. I'm not doing that. The markers would have to spread to every parameter table in the suite, and text inside them drifts from the style everyone else follows. One entry per line is also easier to review when a case is added or removed.

Some details need care during the reflow. The comment listing the intent of the fallback cases ("empty, blank, Empty, Null, not a date…") has to stay directly above the group it describes. In the `VariantToLong` table, the "2.5 goes to even" note has to stay on the `date(1900, 1, 1, 13)` entry. Moving a using-declaration within the anonymous namespace changes nothing about name lookup, because they are all plain using-declarations at the same scope. I also need to check that no entry is dropped, duplicated or reordered while reflowing. Order does not matter for the `SCOPED_TRACE` output or the `<< value … << width` messages, which identify each case by its value rather than its position. The expected values must stay byte for byte the same, including the padded strings like "AB  " and the multi-byte "àèì" cases.

Since nothing should change behaviour, the check is that the suite compiles and runs the same set of cases with the same results as before. That means, for example, the same count of entries in each table and the same expectations for the overlong 5000- and 10000-character inputs. A second check is that running the formatter over the touched files afterwards leaves them unchanged.